MPEG audio frame headers are decoded in several places. There is a parser in the decode module, and there are also inline bit-twiddling copies in the stream router and the decode outlet. Those copies can disagree on version, sample rate and channels. All callers, including the decoder tests, should rely on one shared header parser.

The test that corrupts side information in frame 20 of dec_l3_44_crc.mp3 now parses the header through mpa::parseHeader on the word from mpa::headerWord into an mpa::FrameHeader. It only needs the crc flag before flipping a byte at offset 10. The decode-side parser is being replaced by a core-level one, parseMpegAudioHeader, which takes the header bytes directly. So the test has to move as well. Otherwise it keeps the old header include alive or stops compiling. The test support header's splitFrames already switches to the core include, and that include probably carries over into this test.

The test's meaning should not change. The assertion that h.crc is set for this fixture still guards the premise that the CRC check actually runs. I'll keep the mismatch expectation as it is. Field names elsewhere differ, for example versionIndex and bitRateKbps, but crc keeps its name, so only the type and the parse call change here.